The base converter behaves badly in two ways. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A do nothing in the input box, even though its context menu offers those actions. Worse, when the typed number is too large or is not a number, a warning box pops up. That box takes the next keys, so typing keeps getting interrupted. A single paste can even raise two or three identical boxes. The box's editing shortcuts should do what the menu says, and other Ctrl letters should still type nothing. A failure should be shown as text in the output, with no dialog, so typing and Backspace carry on normally.

Right now the input box swallows every clipboard shortcut. The existing test sets the clipboard to "99" and presses Ctrl+V (with and without the control character as text), Shift+Insert, Ctrl+A and Ctrl+X. It then expects the input to still read "12" and the output "1100". Failures take another path. radix::failureDescription is turned into a Warning box titled "提示", and the output is emptied. The overflow test shows this: "300000000" converts quietly, and one more "0" raises exactly one overflow box and blanks the output.

The box itself is the problem. It is modal, so the keys a user types straight after an overflow go to the box and not to the input. The pasting table also shows the conversion running more than once per paste. Upper-casing "-a" runs it twice, and cutting "3000000000.5.1" at the second point runs it twice. Doing both to "g.1.2" runs it three times. The cleaned-up text is probably written back into the field, which fires the change handler again, and each of those runs opens its own box. I could try to collapse the nested runs so only one box shows. But the box would still steal focus, so that only fixes the duplicates. If I write the failure into the output instead, repeated runs become harmless, because each run just writes the same text again. Focus also never leaves the input. So the output will read "溢出：这个数超出了可以转换的范围。" or "类型不匹配：输入的内容不是有效的数。", and no dialog is recorded.

For the shortcuts, I'll stop filtering out the standard edit sequences on the input and keep blocking only stray Ctrl letters. Ctrl+B delivers "\x02" as text, and that must not land in the field. A paste should go through the same cleanup as typed text and trigger a conversion. So pasting "99" over a selected "12" should show 1100011 in binary.

Edge cases to keep in mind. Backspace after an overflow: "30000000001" overflows, one Backspace leaves "3000000000", which still overflows, and a second Backspace gives "300000000" and its binary result back. A "-5" pasted in decimal keeps its existing meaning and is reported as overflow, but now in the output. A 40000-character paste must keep all its text and show the overflow wording rather than a box. Ctrl+X after Ctrl+A must empty the input. I also need to check that cut doesn't overwrite the clipboard with stale text; the test pins the clipboard at "99" afterwards.

Beyond the converter's key handling and failure reporting, the tests change shape. They spell out the two sentences literally instead of asking radix::failureDescription, so the include goes and the wording is pinned. The paste parameters drop their message vectors for a single expected output string, and every case asserts that no dialog appeared. Whether the production side still builds its text from failureDescription needs a look.

The overflow test should drive real focus: show the window, make it active, and type into QApplication::focusWidget(). That way it proves the keys after the failure reach the input and that focus ends there. The shortcut test should cover Ctrl+B typing nothing, select-all, copy to the clipboard, paste and its conversion, cut, and an empty dialog log.